When the background covariance has a multiplicative water-vapour state, B only divides that state's variance by TCWVb squared. Its covariances with the other states stay in absolute units, so B is inconsistent and can become indefinite for large TCWVb. The whole row and column of that state should be expressed as a relative change, so B stays valid for every pixel.

Today get_b_matrix copies the covariance into b. Then, for each state with State_Mult equal to 2, which must be water vapour or the run stops in hesk_critical, it divides only the diagonal entry bkk by TCWVb². This state is a relative change of the background, since its row of H is the response to scaling the whole column. The off-diagonal entries therefore have to change variable too. Each covariance with another state gets one factor of TCWVb and the variance gets two. Leaving them in absolute units lets a covariance outgrow the scaled variance when TCWVb is large, and B becomes indefinite. I keep t2 in single precision for the diagonal, as it is now. For the other entries of row k-1 and column k-1 I divide by the double value of TCWVb, skipping the diagonal.

I leave zeros of either sign untouched. A diagonal covariance then gives the same B as today for every TCWVb, including 0 and NaN, with no spurious NaN or sign change. A test should use three states with water vapour in the middle and compare bits exactly. It should cover negative, zero and −0 covariances and TCWVb values of 0 and NaN. It should also check that the entries between the other states stay unchanged.